The read-decoding test for device commands only compares decoded parameters as strings, so it cannot tell whether a value is stored as the right type. A float stored as a double, or an unsigned number stored as a signed int, would pass as long as it prints the same. Pages and measurements rely on floats staying floats. The test should fail whenever a decoded parameter has the wrong type, as well as when it has the wrong value. It should report which key failed and the type it actually got.

Right now readDecoding walks the expected QVariantMap and runs QCOMPARE on the toString() of the device parameter and of the expected value. That comparison throws away the metatype. Every row in readDecoding_data passes even if the decoder hands back a double where a float belongs, or a qint32 where an unsigned value belongs. It also means the expected values in the data rows never had to carry exact types, so some of them are loosely typed. The 24-bit sensor_number 0x010203 in row 14 and final_assembly_number 16777214 in row 16 are written as plain int literals.

I want both checks. First, QVERIFY2 that the actual QVariant's metaType() equals the expected one, with the key and actual.typeName() in the message so a failure says what went wrong. Then QCOMPARE the two QVariants directly, which covers the value in its native type. Comparing only the QVariants would not be enough. QVariant equality can convert between numeric types, so an int and a uint holding the same number might still compare equal. The explicit metatype check is the part that enforces the type.

Tightening the loop means the expected data must state the intended types exactly. The 24-bit fields become unsigned literals, 0x010203u and 16777214u, on the assumption that the decoder stores them as unsigned. I still need to check what it actually produces. The float rows already use f suffixes, such as 100.0f and -50.0f, so they stay as they are. The int entries like sensor_unit_code 32, and the QString entries, need checking against what the decoder emits, because any mismatch will now surface. The untouched-keys check through parameterString stays unchanged.